Writing a segment always pushes the audio through the program so its frames can be counted for the VBR header, which makes segment export much slower than a plain file copy. When the source already has a frame table, the frame count for the range should be knowable up front. The copy should then be able to go as fast as the file system allows.

Right now WriteSegment feeds every byte of [startOffset, endOffset) through CopyCounting with a FrameCounter, because the patched VBR header needs the frame count. That read-and-write through user space is what stops the kernel from moving the data itself. The loaded frame table already has checkpoints with cumulative frame numbers. So I can answer "how many frames lie between two boundaries" with a short walk from the nearest checkpoint to each end, using StepFrame. I then subtract the two results. I am keeping that in CMP3Info, with a private FramesBefore helper, rather than adding a second counter in the writer. It returns an empty optional if there is no table, if from is greater than to, or if a walk steps past the offset instead of landing exactly on a frame end. In those cases the writer falls back to counting as before. A walk that hits an exact checkpoint offset returns that checkpoint's frames and does not walk at all.

In the writer, a known count together with a valid descriptor tries a splice first. If the file system reports Unsupported, it drops back to CopyCounting. Tests should pin down that there is no answer before the table loads, check one frame, a long middle range, the whole stream and an empty range, and confirm that an offset inside a frame gives nothing at either end.